A varchar, bytes or wide-varchar column can be defined with a size larger than the saved field definitions can hold. Saving then writes something that cannot be read back. Defining a column above the limit should be refused. Saving definitions that somehow carry such a size should also be refused. A column exactly at the limit must still save and load with the same size and memory size.

It looks like SetFieldType accepts any size for the sized types today. The stream form, or the checks the loader makes, probably allows less than that. The result is that a definition can be written but not loaded, and the list becomes unreadable. I want one shared maximum column size, probably as a constant. SetFieldType should check against it and raise its own error code (the test expects 30008). The check has to run before anything is assigned, so a refused call leaves Size and the rest of the definition unchanged. Negative sizes such as -1 fall under the same rule.

Checking only in SetFieldType is not enough, because Size is a plain field that code can set directly. SaveToStream therefore needs the same bound and must raise (10172 in the test) instead of writing a bad form. The test runs all three types. It round-trips a column at exactly the maximum and compares Size and MemorySize after loading. It tries the maximum plus one, 70000, 100000 and -1 and checks that Size stays at the maximum. Finally it assigns 100000 directly and checks that saving fails.